Some metafiles render wrongly. An EMF outline built from several path records, or drawn by one POLYDRAW record, is not filled as a single shape. A WMF without a placeable header that draws past its window has the overflow cut off, because the picture covers only the window. A rendered metafile loaded without a view also sits on black paper, so dark drawings vanish. Closed paths should fill as one shape with the right fill rule, the picture should take in everything drawn, and the paper should default to white. The tests should pin all of this down.

The test's Wmf helper always writes a placeable header, with the box and the units per inch it is given. Every WMF case therefore goes through the placeable route, where the header's box is the picture. A file without that header takes another route: the picture comes from the first window extent, or from what is drawn when there is none. I cannot test that route with the helper as it stands. Instead of adding a parameter, I let an inch of 0 mean "no placeable header". The existing callers never give zero units per inch, so 0 is free to carry that meaning, and the existing callers stay as they are.

The parser is changing so that, for a WMF, it follows the window the way the player does: origin, extent, saves, offsets and restores. It measures the drawing in window units, and the renderer then maps a view wider than the window onto the target. The test has to cover the cases that this tracking can get wrong. A rectangle reaching to 190 in a 100-unit window should give a 189 by 189 bitmap, red near the far corner. A negative window origin with drawing on both sides should keep the near corner white. A window larger than the drawing must not shrink the picture. A window moved by OFFSETWINDOWORG inside SAVEDC and then restored should widen the picture only to the side where that part lands. An origin set with no extent should size the picture from the drawing itself. The placeable case stays as it is: its box is the picture even when the drawing runs past it, which is how other readers treat it. I use a data-driven test with flattened record words, and I prepend a red solid brush and the stock null pen so that every rectangle fills red without an outline.

For paths, I check a committed paths.emf rather than build the EMF bytes by hand. It holds a circle made of Bezier segments spread over several records, two stars filled with the alternate and the winding rule, and an arch made of moves, Bezier points and lines in one POLYDRAW16 record. The probes check red inside the circle, a white centre for the alternate star, a red centre for the winding star, and the arch's inside and outside. Four points on the circle's rim should be blue, because the outline is stroked over the fill and follows the curve. The star's tip should not be blue, because a filled path has no outline. The same file also serves a records-level test that reads the POLYDRAW as MoveTo, PolyBezierTo, LineTo and CloseFigure.

On the renderer side, a figure drawn from the current position has to continue the open figure instead of starting a new one. That is what makes the circle fill as one shape rather than as several slivers. EMF's CloseFigure inside a path also has to close the figure instead of drawing a line back.

The Background default of the image IO object was a zero-initialised TRGB, which is probably black, so a rendered metafile lands on dark paper. It becomes white. In the existing IO test I add a small placeable WMF with a rectangle in the middle, load it with LoadImage, and check that a corner pixel is white.

Some edge cases are worth watching. With inch 0, the size-word arithmetic in the helper still assumes a standard header follows, which is fine because only the placeable part is skipped. In the restored-window case, the RESTOREDC parameter 0xFFFF is -1. The window-origin-without-extent case relies on the fallback that measures the drawing from the origin.